The kiosk lock does not hold the locked window reliably. Today it refuses close and undoes minimize, and nothing else. If something outside the program maximizes or restores the window, or otherwise takes it out of full screen, the window stays that way. Another program's window can take the focus and stay in front. Dialogs and message boxes the program opens while locked can end up under the stay-on-top locked window, where nobody can reach them. Sometimes the window loses full screen just from being locked or released.

While the lock holds, the window should stay full screen and in front, and the program's own windows should stay usable above it. When the lock is released, everything should go back to how it was.

Right now `LockGuard` installs itself only on the locked window. It swallows `QEvent::Close`. When a `WindowStateChange` leaves the window minimized, it calls `showFullScreen` again on a zero timer. Any other state change passes through untouched: maximized, normal, or full screen dropped by the manager. The focus handler only moves the keyboard grab to windows of this program. Focus going to nothing is ignored, so a foreign window that takes the focus simply wins. The stay-on-top hint is set with `setWindowFlag`, and on release it is cleared again with `setWindowFlag`, with a save and restore of visibility and state around it.

Here is my guess at the cause of the lost full screen. QWidget's flag setter recreates the window mapping: it unmaps and maps again. Under a window manager, that map races the manager clearing the withdrawn window's state, and full screen can lose that race. So I want my own way to set the hint. If the widget has no native handle yet, `setWindowFlags` is fine. If it has one, I call `overrideWindowFlags` on the widget and `setFlags` on the `QWindow`, so the native window survives. This also lets me drop the save-and-restore of state in `release`.

For state changes, I treat any state other than full screen, once `Qt::WindowActive` is masked out, as something to undo. The restore has to run after the event that reported the change, because a state set inside its own notification gets lost. I keep the zero-delay timer, and a `restoring` flag makes sure repeated events produce only one pending restore. The restore calls `showFullScreen`, raises the window, and gives the focus back to the grabbed window if it is still visible, otherwise to the locked window. That way a pop-up above the lock stays in use. For focus: Qt only reports the focus window as null once no window of the program has taken it, so a null there means another program took the focus, and I restore in that case too.

The program's own windows need to stay on top as well, or the manager keeps them under the locked window. To catch them, the filter goes on `qApp` instead of on the window. On `QEvent::Show`, which arrives before the window is mapped so the manager reads the hint along with the window, I set stay-on-top on top-level widgets. I skip the locked window itself, popups, tooltips, the desktop, and anything already on top. I keep `QPointer`s to those windows so `release` can clear the hint again. On release, the locked window loses the hint only if it did not have it before the lock. Because every event in the program now goes through the filter, it has to return false quickly for anything that isn't ours.

The browser form needs matching work. Its open path calls `showMaximized` just before `showFullScreen`, which fires a state change into a non-full-screen state. That call should go. The form also needs its own `changeEvent` that keeps full screen after the viewer is placed and while the window is not closing, lock or no lock. It should leave minimizing to the lock, and it needs a declaration in the header.

Tests should pin down the following. Under the lock, maximize, normal, and minimize all come back to full screen, with exactly one restore per burst of events. Close is refused. A dialog shown during the lock gets the hint and has it removed on release, and a dialog that already had the hint keeps it. The locked window keeps the hint after release only if it had it before. Full screen survives both locking and releasing.